ShortestText is meant to give the shortest text, in the current decimal separator, that the Start action reads back to the same double. Today it starts from std::to_chars' shortest form and only ever adds digits. The Start action reads a text to extended precision and then rounds it to double, so a shorter text can sometimes read back: 127,7879486 reads back to the double that to_chars writes as 127.78794859999999. Those shorter texts are never found, so users see needlessly long numbers. The result should be the truly shortest text that reads back, and the tests should enforce it.

Today ShortestText takes to_chars' shortest digits and puts the separator in place of the point. If that text reads back to a neighbour, it takes more digits until it reads back to the value. Both the header comment and the study test assume the result is never shorter than to_chars: the random-doubles test asserts ASSERT_GE(text.size(), length) and counts only the longer cases. That assumption fails because of the double rounding. A text whose correctly rounded double is a neighbour of value can round, at extended precision, to just past the midpoint between two doubles, and then land on value. to_chars only knows correct rounding, so it can never find such a text.

The fix is to search by digit count. For each precision p, only the two p-digit texts that enclose value can possibly read back, and about 25 digits of value are enough to find them. The search works at extended precision, using a gap-based filter and a power-of-ten table, and the real ReadField makes the final decision. I considered patching the existing lengthen loop, but it only ever grows to_chars' text, so it cannot reach a shorter one. The fixed-versus-scientific formatting also has to be shared between the search and DecimalText. That means pulling the layout out of DecimalText into study_detail::ShortestForm, which takes a digit string and a power.

There are some edge cases. Zero goes straight to to_chars. A candidate just above the largest double can overflow while it is being stored, and ReadField throws in that case, so the check has to catch the Exception and call RecoverFromFailure. Otherwise the failure state leaks into later work. The test helper needs the same catch. The 7.1066665664525e-11 case is also affected: the search finds a 16-digit text that reads back, so the expected value there becomes one digit shorter than before, "7,106666566452499e-11".

For tests, I'll add 127.78794859999999 mapping to "127,7879486" to the separator table and fix the 7.1066665664525e-11 expectation. In the random-doubles test I'll drop the ≥ assertion and count shorter cases as well as longer ones, expecting both counts to be nonzero. The shorter count shows the search actually goes below to_chars, and the longer count shows the fallback is still there.

The random test should also prove minimality independently of the implementation. For every tenth sample, I'll print |value| with snprintf "%.40Le" from long double, which gives its expansion to 41 significant digits. Then for every p below the significant-digit count of the result, I'll build the truncated p-digit mantissa and that mantissa plus one, with the right exponent and sign, and assert that neither reads back. A small SignificantDigits helper counts digits without leading or trailing zeros, ignoring the exponent and separator. The candidate built with n+1 can reach 10^p, which is still a valid text.

One caveat: this independent check reads candidates with '.'-free scientific text like "1234e-5", so ReadField has to accept that form. It probably does, but I should confirm. The header comment also needs rewording: the result is no longer always to_chars' shortest, it may be shorter or longer.